The process-card report still reads its fields by plain string names, so a misspelt or wrong field only fails at run time, when the card is printed. The dataset accessors now take typed column names, and this report should follow them. Card lines, the colour summaries and the order's info text should all read their fields through those typed names, so that a mistaken name cannot get past the build. A blank cell in a card line should still be easy to write and should read as plainly blank. The printed cards themselves must not change.

The report builds each card through a small CardBlock helper. Its text() looks up a field of the card row by a QString name and turns the value into display text. line() takes an initializer list of label/field pairs, both QStrings, and treats an empty field string as "leave this cell blank". colours() takes four QString names. Further down, buildProcessCards has a lambda over the order dataset that also takes a QString field. The card:: and col::zakaz:: constants passed in are probably already ColumnName values, since the dataset now exposes value, asString and the rest over ColumnName.

The dataset moves to ColumnName in the accessors it exposes here: RowAccess value/asInt/asDouble/asString/setValue, locate, openAt, setComputedFields and setDisplayFormat. I still need to check that valueAt and the dataset-level asString take ColumnName too. If they do, the QString signatures here are the odd ones out. They either stop compiling or only keep working through a conversion, and that conversion would hide exactly the kind of mistake the typed names are meant to catch. So text(), colours() and the order lambda should take ColumnName by value. ColumnName is a cheap literal type (a constexpr constructed from a u"" literal in the header), so passing by value is right.

The awkward part is line(). Its blank-pair convention relied on an empty QString as the field, and the callers spell it {QString(), QString()}. A ColumnName has no obvious "empty" state I want to depend on. I could add one, or build ColumnName from an empty literal, but that drags a null value into a type whose whole point is naming a real column. Instead the pair's second member becomes std::optional<ColumnName>, and line() prints text(*field) only when it is engaged. An empty brace pair {} then value-initialises to an empty label and a disengaged optional, which reads exactly as "blank". All the {QString(), QString()} filler entries collapse to {}. The note line fits on one line as NOTE, {}, {}. That needs <optional> included at the top.

One edge case is brace deduction. Inside std::initializer_list<std::pair<QString, std::optional<ColumnName>>>, an entry like {label, card::BRAK} has to convert the ColumnName into the optional implicitly, which pair's converting constructor allows. {} picks the default constructor. Lines that mix labelled pairs and {} stay the same three-pair shape, so the table keeps six cells per row. The cells() path with raw QStringList and the direct block.text(card::P2) calls in stage 3 are unaffected apart from the parameter type.

Elsewhere, card:: and col::zakaz:: have to actually be ColumnName constants in the columns header. The compiler will tell me if any are still QString, and I'll check that. Any other report still passing string literals to the dataset will need the same treatment, but that is outside this file.

For tests, the check that matters is that the printed card is unchanged. For each stage, the rows of cardTable should have the same cells as before: blank pairs give two empty strings, and filled pairs give the label and displayText of the field. A check on stage 3's colour line and on the trailing note row (NOTE followed by four empty cells) would cover the optional handling. The info lines from buildProcessCards should still trim the order fields.